Reinitialising a slot in LockFreeResultMap costs more than it should. Every cell in the slot gets an atomic read-modify-write on its tag, and its pointer often does too. That holds even when the cell is already empty and nothing else can touch the slot at that moment. The wanted outcome is a cheaper reinit that still frees every box a cell holds.

Right now reinit_slot walks each cell from slot * slot_stride_ to the end of the slot. It exchanges the tag to EMPTY_CELL_TAG with acq_rel. If the old tag was BOXED_CELL_TAG or the pointer was non-null, it exchanges the pointer to nullptr and frees the result. Every cell therefore gets at least one locked instruction, and every cell gets written even when its tag is already empty. That pulls the cache line away from the core that will read it next. The caller guarantees nothing else touches the slot during reinit, so atomic exchanges buy nothing here.

I'll use plain loads and stores instead. I load the tag relaxed and store EMPTY_CELL_TAG only if it differs. I load the pointer with acquire, because the box's contents were published together with the pointer. If it is non-null, I store nullptr relaxed and free the box. Checking the pointer alone covers the boxed-tag case and the case where a later inline set shadows a box. The exclusivity assumption still needs a check at the call sites. A test should cover all three cell states: boxed, inline-over-box and already-empty. It should confirm that each box is freed exactly once and that every tag ends up EMPTY_CELL_TAG.